The queue tabs have no way to tabulate a model's figures over a range of one parameter. To see how, say, Pwait and E(Wq) move as rho goes from one value to another, a user has to edit the field and press Run again for each point. They should be able to reach this from the tab itself, wherever the model reports figures: pick the parameter, the range, the number of points and the figures, then get the table in Results and its curves in a graph window. The table should match what the batch tool produces.

The foot of each tab is built in buttons(): closeGrid(), then Run, Quit and Help made by newButton and put on one QHBoxLayout directly on the bar. Run, Quit and Help are wired to the window, and Run is handed to the QueuePage. I need a Scenario... button, named prefix + "_Scenario_button", that calls a new window method Scenario(*tab). That method opens the dialog and writes the table and plots, and it lives elsewhere. The button only makes sense when tab_.model_.figures is non-empty, so for other models it stays null and nothing changes for them.

The column is narrow and has no room for a fourth button on Run's line. So the bar gets a QVBoxLayout carrying the old margins, with Scenario... alone on a line above Run and a stretch after it so it keeps its natural width and lines up with Run's x. Run, Quit and Help keep their own line below. I create the scenario button before Run, because creation order probably drives the tab focus order, and focus should go down the bar from top to bottom. The header comment of the tab file also needs to say that Scenario... sits above Run where the model offers figures.

A test on M/M/c should check several things. Scenario sits at Run's x with its bottom above Run's top. All four buttons are at least their size-hint width and inside their parent. Clicking opens the dialog, and OK puts a table in Results and opens a graph window.